When I drag in the preview locator popup, the candidate view's size drifts by a pixel depending on where the frame sits. That happens because the frame is mapped back from popup to image coordinates with rounding. Pushing the frame past the far corner of the region should land the view exactly on that corner, with its original size. Today it can end a pixel short.

Right now LocatorGeometry::Candidate takes the view, maps it to a popup frame, and re-centres the frame on the pointer. It then maps the moved frame back with ToImage, which gives the candidate c. That c is shifted inside R and cut to R. ToImage rounds each edge on its own, so width and height can come out one pixel different depending on position. With a 400×300 region shown at 200×150, a 100×75 view can come back as 74 or 76 tall. Clamping then pins only one edge, and the far corner misses. The fix is to keep ToImage only for c's top-left corner and set c.right and c.bottom from view.Width() and view.Height(). I prefer this to tweaking the rounding inside ToImage, since other callers use that mapping.

The header comment for Candidate should say the view keeps its own size. A test should use the half-scale geometry and a small view, then check three cases. Pushing past the bottom-right should give exactly {300,225,400,300}. Pushing past the top-left should give {0,0,100,75}. A pointer in the middle should keep the 100×75 size. The existing cases, including a view larger than R being cut and an empty client leaving the view unchanged, should still pass.